The game admin endpoints for notices, the white list and the black list still answer "not built". These include listing, detail, save and delete for NoticeInfo, WhiteList and BlackList. The records exist and can be stored, but clients cannot fetch or edit them through the API. I want these endpoints to work so the desk can manage announcements and account lists. Their responses should use the field names clients already expect: id, title, content, grade, publishtime and openId.

Today the record descriptors for NoticeInfo, WhiteList and BlackList only map each member to a storage name (such as "_id", "publish_time", "openId") and a display label (such as "Id", "publishtime"). Nothing says how a field should appear on the wire in a JSON response, or in what order. So once the stub handlers in the action file go away and real handlers serve these records, the serializer has no client-facing key to use. I could rename the storage keys to match, but "_id" and "publish_time" are existing collection fields and must stay. I could also reuse the display label, but "Id" and "Title" are capitalised and the clients expect lowercase. The cleaner path is to give each field an explicit wire name and position through the descriptor's Wire(name, order) chaining. The renames are "_id" to "id" and "publish_time" to "publishtime". openId keeps its camel case, and the fields are ordered in declaration order.

With the handlers live, the black-list save now reports a result object instead of a bare count. The tests already reflect this. A non-hex id is accepted with count 0, and a broken store reports not ok. A test should check that a serialized NoticeInfo emits exactly those five keys in order 1–5. It should also check that an Oid id renders as its hex string under "id" for both list types.